The INI file code keeps its own private helpers for reading a whole file descriptor and writing all bytes to one. The text-file loader has its own copy of the same EINTR-retrying read loop. I want one shared implementation, so that these two paths behave the same and a fix only has to be made once.

Right now the INI file has a ReadWholeFile that clears the output, loops on ::read with an 8192-byte buffer, retries on EINTR, returns true at end of file and returns false with errno set on any other error. Its WriteAll loops on ::write until the view is empty, also retrying on EINTR. LoadTextFile in the text module repeats the read loop inline with a 65536-byte buffer and its own error branch. I'll move both helpers into a shared base file-I/O header and delete the local copies, keeping the names and signatures so the INI call sites don't need to change.

The shared version has to keep the contract that callers rely on. It clears the output first, and errno is still valid after a false return. That matters because LoadTextFile captures errno before ::close and builds the EFOpenError message from it. The buffer size may differ from the old inline loop, but that shouldn't be observable.

Tests should cover reading an empty file, reading a file larger than one buffer, and seeing the read error propagate through LoadTextFile. They should also check that INI save still writes the full content.